Recording the parse trace does more work per production than it needs. In RunState's goto loop, a chain of reductions carries its own record pointer alongside the sublist head. The trace should record the same productions in the same order with less bookkeeping.

In RunState's goto loop, reductions that follow each other with nothing else recorded are packed into one record through RecordChainStep. The loop carries two pieces of state for this: `chain`, the record it pushed last, and `chainSlots`, that record's free slots. But while a chain goes on, that record is the first record of the current sublist, and SublistHead already points at its first filled slot. So the next production belongs just in front of SublistHead, and `chain` repeats what the head already says. I'll drop it and let RecordChainStep write through the head. That means SublistHead can no longer be `const int16_t*`. Its declaration and definition change, and so does every `savedHead` copy, in RunState here, in the other state routine and in the tests.

The edge cases stay with `chainSlots`. Around PerformGoto the routine saves and restores the head and resets `chainSlots` to 0, so a chain never extends a record that something else followed. In RecoveryMode nothing is recorded and the slots must stay 0. Related trimming probably fits here too: free slots before the first filled one don't need -1, since readers start at the link. A test should pin three things: 13, 12 and 11 share one record with 10 in the next, the records link in order, and 9, 8 and 7 share the saved record. After the recovery step the reductions should still read 5 through 13.